Loading a JPEG from a file path is done differently in several places. Some callers read the whole file into memory and then decode it, while another opens the file itself and streams it. I want one shared way to decode a JPEG file from its path, with a size cap, and without holding the whole file in memory.

Right now the codec offers ReadJpeg on a QByteArray and on a QIODevice, and the device overload is already fed a chunk at a time. The picture loader opens a QFile through OpenFileForReading with a 2 GiB cap and streams it. TPreFelter::KunBitmap and TPreGrundCompo::KunBitmap still call ReadWholeFile into a QByteArray with MaxPictureFileBytes and then decode that buffer, so a large JPEG sits in memory twice. I'll add a path-based helper next to ReadJpeg that pairs OpenFileForReading with the streaming decode. Error is optional and MaxBytes defaults to the same 2 GiB cap.

I'll switch all three callers over. The picture loader's local helper would collide with the new name, so I'll rename it to ReadJpegPicture. The size check stays with OpenFileForReading, which the codec source now includes, and PreFelter no longer needs Files.h. Tests should check two things. A file over MaxBytes should be rejected with an error. A valid JPEG should decode the same as the byte-array path.